Plot windows' GL views are about to draw on threads of their own. Today, changing the engine's display mode (shading and lighting) issues its GL calls on the main thread, in a context that is no longer the one the view draws with. The change must reach the context the view actually draws with. Without a host, it should still apply at once.

Today setEngineDisplay calls view.makeCurrentContext() and then engine().setDisplayd(mode). It ignores the result, so with no host the engine call still runs in whatever context is current. Once OpenGLViewHost draws plot views on their own GLRenderThread, the widget's main-thread context is only a share-group peer. Shading and lighting state set there never reaches the drawing thread's context, and touching GL from the main thread while a frame is in flight is wrong anyway. The host interface now has performInViewContext, exposed on the view as performInContext. It runs the function at once where the host draws on the calling thread, or queues it on the drawing thread before the next frame. It returns false, and drops the function, when there is no host or no ready context.

I wrap the engine call in that, capturing mode by value because it may run later on another thread. When it returns false I call setDisplayd directly. That keeps the engine's setting in step even before any host shows the view, as it behaves today. updateProjection is wrapped in performInContext elsewhere too, but without the direct fallback.

A test should pin down three things. With an own-thread host, the display mode takes effect in the frame that follows. With no host, it applies at once. The main thread issues no GL calls.